The recording tests can only produce real audio as MP3 through LAME, so nothing exercises how recordings behave with AAC or Ogg (Vorbis, Opus) streams. The tests need a way to encode real audio in those formats, with optional tags, at test time. That lets AAC and Ogg recording paths be checked against genuine encoder output instead of guesses.

The fixtures header currently offers synthetic MPEG frames with known bytes and encodeWithLame, which turns the shared PCM into a 128 kbit/s CBR MP3 and fails the current test if LAME is missing or fails. Nothing produces AAC or Ogg, yet the writer and client are gaining AAC framing and Ogg handling, and the Icecast tests want AAC and chained-Ogg sources. I'll declare a sibling, encodeWithFfmpeg, taking the same PCM and TempDir plus a free-form codecArguments string (codec, bitrate, container such as "-c:a aac -b:a 128k -f adts") and an optional metadata string for "-metadata" tags. Passing arguments through rather than adding one function per format keeps a single entry point for AAC, Vorbis and Opus.

It should follow encodeWithLame's contract: on a missing or failing ffmpeg it records a test failure and returns empty bytes, rather than throwing. The implementation can wrap a lower-level helper and turn its exception into ADD_FAILURE. The header comment needs updating to say the audio is no longer only MPEG. A first user would be a test that writes ADTS cut mid-frame and checks that only whole frames remain behind the ID3 tag.